The backend now requires a teacher's subject row in user_subjects to reference a real entry in subjects_catalog. Clients cannot write to that catalog. The profile repository tests still fill subject_catalog_id with a freshly generated random UUID that points at nothing, so their setup inserts fail once the reference is enforced. These tests should again describe what a teacher actually stores: a subject row that names an existing catalog entry carrying the same stage, grade, period and subject texts. With that in place they exercise the repository and not a broken fixture.

Today subjectRow builds a user_subjects row with stage, grade, period and the other fields. It also fills subject_catalog_id with QUuid::createUuid(), which is the only reason the file includes QUuid. That id names no catalog row. The tests insert these rows through a signed-in teacher's client: readsTheActiveSubjectAsStored inserts a data-driven row plus an inactive filler, noActiveRowGivesNothing inserts an inactive row, and aTeacherCannotReadAnotherTeachersProfileOrSubjects inserts an active row for the first teacher. Each of these inserts now needs a catalog id that actually exists.

The teacher's client cannot create catalog entries, so the entry has to be made with service rights. The backend helper gets a createCatalogEntry(stage, grade, period, subject, active = true) that inserts into subjects_catalog through service() and returns the new id. It throws if no id comes back, so a failure shows up at setup and not as a puzzling insert error later. The academic-term test and the gateway test get matching fixes. The gateway test seeds the catalog row directly with SQL before its HTTP insert.

In this file I could keep subjectRow as the one place that builds rows and have it create the catalog entry itself. But it is a free function with no access to m_backend. So I drop the random id from subjectRow and add a private member, catalogued(row), that reads the row's stage, grade, period and subject, creates a matching catalog entry, sets subject_catalog_id to the returned id and returns the row. A comment on it records the rule that a subject row must name a catalog entry. Because the catalog texts are copied from the row, the catalog and the teacher's row agree. That matters if the backend or the repository ever checks those texts against the catalog, which I should probably look at rather than assume.

readsTheActiveSubjectAsStored fetches its row from QFETCH. I wrap it with catalogued right after fetching, not in the _data function, because the backend is only reliably available inside the test body. This way every data row, valid or not, gets its own catalog entry. For the invalid cases, the ones marked valid=false, I need to be careful. If some of them carry empty or odd texts, the catalog insert might reject them and the test would fail during setup instead of at the assertion it is meant to reach. Whether the catalog constraints accept every data row still needs a look. Each catalogued call makes a new entry, so the repeated "a","b","c","d" rows in different tests never collide unless the catalog has a uniqueness rule on those texts, which I should also check.

Once the random id is gone, the QUuid include can go too. Other call sites of subjectRow in this file, if any, also need wrapping. The three tests above are the ones that insert.

The tests should still pin down the same things: the active subject is read back as it was stored, an inactive-only teacher gives nothing, and one teacher cannot read another's profile or subjects. On top of that, inserting with a real catalog id should succeed, which keeps the fixtures honest about the foreign key.